Two networks can't be calculated at the same time on separate threads. The Hazen-Williams head-loss call used by the friction equation writes the shared current velocity held by the hydraulics singleton, so parallel calculations race on that state. Network calculations should leave that shared state untouched.

Right now PerdidasHW checks the diameter and the Hazen-Williams coefficient, computes v = q / Area(d), stores it in velocidadActual, and returns the friction loss plus the minor loss. TEcuacionHazen_Williams::PerdidasTubo calls it on THidraulica::Instance(). That instance is shared by every calculation, including facades built on their own controllers, which still get the process's THidraulica. So two threads write the same member. Putting a lock in there would make the calculations run one after another. Giving each calculation its own THidraulica would ripple through too many places. The cleaner route is a const variant that only computes the loss, with PerdidasHW becoming a wrapper that calls it and then stores velocidadActual as it does today. That way Reynolds, FactorFriccionActual and the other "Actual" helpers keep working for existing callers.

PerdidasTubo moves to the const variant, and the header comment on velocidadActual gets updated. The validation messages still say "[PerdidasHW]", which is fine. A test should check two things. First, the variant returns exactly what PerdidasHW returns and leaves velocidadActual unchanged. Second, PerdidasHW still sets velocidadActual to q/Area(d). I'd also add a check that d and c still throw. I should still look at whether other friction equations write shared state the same way.